Removing the last click handler from an entity or widget does not make it stop behaving as clickable. After `event -= handler` on Click, DoubleClick, MouseDown or MouseUp, the event still counts the removed handler until it is next fired, and some events never fire again. The entity stays hovered and keeps catching clicks that should go to the scene alone. The widget stays lit and keeps showing the hand cursor. Removing a handler outside a firing should take effect at once. A handler that removes itself while its event fires should stop counting once that firing completes.

Today `Event::operator-=` never erases anything. It finds the matching entry and sets its `removed` flag, and only the outermost completed firing erases marked entries. `Count` goes on counting a marked entry until then, as the current Events test says outright: "marked and dead, not erased yet". Clickability is probably decided from the counts of Click, DoubleClick, MouseDown and MouseUp. So an entity whose last handler was removed still looks clickable to hover and click routing. An event that is seldom or never fired also keeps every removed handler, and whatever that handler holds, alive.

Marking exists for a reason. A firing walks the lists, and erasing under it would break the walk. The comparison inside `-=` also runs script code (`__eq__`), so that walk holds the lists under a `FiringGuard` too. One fix would be to make `Count` skip marked entries. That fixes clickability but still leaves the removed handler and everything it references alive. Instead, I will keep marking while the entry is found. After the guard is released, if `lists->firing` is zero, I splice the found entry into a local list. Its release must come last, once nothing walks the lists, because dropping a closure or bound method may run a `__del__` that reaches this event again. So the local list is declared before the `try` and is destroyed when `-=` returns. While a firing is under way, nothing changes: the entry stays marked and the outermost firing erases it.

Some edge cases need care. A handler that removes itself during its own firing must still be counted until that firing ends, then be gone. The input test checks that after a left click: the count is zero, the next frame's hover passes the entity by, and the following click reaches only the scene. Dead weak-method entries are unaffected: they are still counted until the next firing erases them, so the renamed Events test expects 1 after the `-=` and still 1 after the listener dies. Separately, `EraseOrMark` runs on every firing. It now looks for a first match with `std::find_if` and returns early, so most firings avoid building a list of erased entries.

Other tests depend on the old behaviour. `ARaisingPlainHandlerLeavesTheFiringUndone` removed `f` outside a firing to get a marked entry that a raising firing leaves in place. That no longer produces a mark. The test has to remove `f` from inside the firing, through a new `RemoveFromEvent` helper registered as a Python global, called by a handler added first. The expected count becomes 4, because the removing lambda itself is now an entry.

The tests should pin down the user-visible effect for each of the four events. For entities, every case adds a handler, checks the entity is hovered, then removes the handler. The last two cases do the removal from inside a Click or MouseDown firing instead. Each case then checks that the count is zero, nothing is hovered on the next update, and a left click fires only the scene's events with uid -1. The entity is detached afterwards so the cases stay independent. For widgets, `IsClickable` should turn true on adding a handler and false again on removing it.